The sine window applied to every synthesis frame sits among the breath tilt tables under the name "analysis window". That name is nearly identical to the pitch analysis window builder, which invites mix-ups. It should live with the other window tables, under a name that says what it is.

Today `makeAnalysisWindow(N)` fills sin(pi n / N) for n = 0 .. N - 1. It is declared next to `makeTiltTable` and is used to fill `SynthesisShared::analysisWindow` in the note synthesis and in the test fixture. The window header already has `makeAnalysisWindows`, which builds the two raised-cosine windows of the pitch analysis. One letter separates the two names, and they do unrelated jobs. I want every window builder in one place, so I am moving the function into the window tables and renaming it `makeSineWindow`. Keeping the old name in its new home would only put the near-collision in a single header.

The body stays as it is. It clamps the size with `std::max(frameSize, 0)`, so N <= 0 gives an empty vector. The window tables source therefore needs `<algorithm>` and `<numbers>`, and the old file drops `<numbers>` along with the definition. Every caller has to switch names. The `analysisWindow` field keeps its name for now. The header comment records three things: the window is applied before the forward transforms and again to the finished frame, and the squares of frames a quarter frame apart add up to 2. A test should pin the exact sine values, the zero at n = 0, the empty result for 0 and negative sizes, and that overlap sum.